Three things in the board code need fixing. The placement preview runs its own copy of the "does this ship fit" rule, so the hint colour can disagree with what a click actually accepts. The board cell planes work out their own positions, separate from the cell positions the world already keeps. And animating the ship models still pumps messages, which lets Exit or Single re-enter a match halfway through starting. The preview should follow the one rule the match uses, the planes should sit where the world says the cells are, and animation should never hand control back mid-start.

Today `Boards::LoadPlanes` places each cell plane itself. It puts the plane at `column - 5` on x and at `row` (own board) or `row - 11` (enemy board) on z. The world also has to know where cells are, which gives two sources that can drift apart. `ShowPlacementPreview` walks the ship's decks twice. The first pass clears `fits` if any deck cell is not `CellWater`. The second pass marks each deck with `MarkHint` or `MarkBad`. `AnimateShipModels` takes a `pump` callback and calls it once per fleet ship, so queued clicks can run while a match is being set up.

The preview duplicates the rule in `Match::fits`, and that rule is being replaced by one shared placement check. The comment above the preview already promises that the warning colour covers "off the board, on or beside another ship". Keeping a private copy means any refinement to the shared rule would make the preview lie about what a click will do. So I compute `fits` from `placementProblem(...) == PlacementProblem::None` using the same arguments `PlaceShipAt` passes: `OwnField`, the ship size, the picked row and column, and `PlaceHorizontal`. The deck walk uses the shared `deckCell` helper that `writeShip` also uses, so preview, placement and writing all agree on which cells a ship covers. I could have kept the loop and only swapped the predicate, but then the row and column stepping would still be duplicated.

For positions, I read `m_world.OwnCellPositions` or `EnemyCellPositions` and index them by `[row-1][column-1]`. I take x and z from that table and keep `CellHeight` as y, with width and height still 1. The world's table probably reproduces the old layout, but I need to check that the own and enemy offsets match what picking and ship-model placement expect. Otherwise clicks would land on the wrong cell.

The pump goes away because the match no longer re-enters itself from host calls. Single's wait and the post-arrangement message become continuations, which Exit and Single drop. `Place_Ships` no longer guards on a serial after `AnimateShipModels`. So the third parameter is removed, and every caller and the host interface's forwarding of `AnimateShipModels` must be updated to the two-argument form.

On edge cases: a pick that never happened reads as row 0, and a ship can run off the grid. The shared rule has to refuse both. `deckCell` can then produce out-of-range coordinates, and I rely on `cell()` returning null for them so no mark is set. The model early-return on `insideGrid` stays as it is. Tests should pin down four things. The preview shows `MarkBad` exactly when `PlaceShipAt` would refuse the same pick. Off-board decks are left unmarked. Each plane's position equals the world's table entry at `CellHeight`. Animation completes without calling back into the match.